Large JPEG photos are always decoded at full resolution, even when they are only going to be shown shrunk into a small box such as a preview or thumbnail. A multi-megapixel photo costs the full decode time and memory just to be scaled down to a few hundred pixels. Callers that know the size a picture will be shown at should be able to load a JPEG at a reduced size that still has at least as many pixels as will be displayed, so quality is kept. Non-JPEG files, and loads with no box given, should behave exactly as today.

Today TJPEGImage::LoadFromStream reads the header with ReadHeader, which sets the output colour space and calls jpeg_calc_output_dimensions. CheckImageSize and the decode then run at the full image size. libjpeg can decode at 1/2, 1/4 or 1/8 scale during the DCT, which is much cheaper, but nothing here ever sets scale_num or scale_denom. The load path has no notion of how large the picture will be shown, so it always decodes the whole thing.

I plan to give TJPEGImage a fit box, with 0 x 0 as the default meaning full size. I also want a free function that picks the denominator. It first computes the shown size as an aspect-preserving fit into the box. That fit can enlarge as well as shrink, and I compute it with 64-bit products so large dimensions cannot overflow. It then tries 8, 4 and 2 in that order and returns the first one whose ceiling-rounded scaled width and height are both at least the shown size. If none qualifies it returns 1, and it also returns 1 for any non-positive picture or box dimension. I use the ceiling because libjpeg rounds the scaled dimensions up. Because the picture is never decoded smaller than it is shown, the result never has to be upscaled.

Setting the scale is a separate step after the header is read. It needs its own setjmp, because jpeg_calc_output_dimensions can fail through the error longjmp. If it fails, the load raises the usual invalid-image error. The header dimensions are JDIMENSION, so I clamp them to INT_MAX before passing them on. CheckImageSize has to see the scaled output size, not the original, so it runs after scaling. The loader module also needs a LoadPictureToFit that uses TJPEGImage with the box only when the extension maps to the JPEG class. Any other file, or an empty box, falls through to LoadPictureToBitmap.

Tests should check JpegFitDenominator directly. Cases worth covering are a box that exactly matches an eighth of the picture, which should return 8, and a box one pixel larger, which should drop to 4. A box larger than the picture should return 1, and so should zero or negative inputs. A very tall or very wide aspect should show that the limiting axis decides the result. Odd dimensions should confirm the ceiling rounding. Finally, loading a real JPEG with a small box should yield a bitmap at the reduced size.